Loading a document stores every line's text in cells rounded up to a size class, so most lines carry a few wasted bytes. Across a large file that adds up, and most loaded lines are never edited. Loaded text should take only the bytes it needs. Lines edited later must still keep their own text. Freed space must still be reused, including by lines of 16-bit units, which must stay correctly aligned. The arena tests should cover this mix.

Today `Assign` takes cells from a class of `kClassBytes` (8), and the header comment puts the average waste at 3.5 bytes per line. `SetTextStr` goes through `NewItem`, which always calls `Assign`. So a freshly loaded document pays that rounding on every line. I want a packed path for loading: text that fits in 8 bits, going into a line that holds nothing, is cut from the last block at exactly its length. Anything else falls back to `Assign`. I keep this in the same blocks rather than one big block per load, because the existing comment explains why fresh pages cost more than the bookkeeping saves.

Packing breaks the arena's old invariant that `FUsedInLast` sits on a class boundary. `TakeCells` therefore has to round up before cutting class cells, or 16-bit text could land at an odd address. The line needs a flag saying its cells are exact. With that flag, `Assign` never reuses packed cells in place, since they are smaller than the class. `Free` hands the span back to the largest class its aligned part fills, and `Drop` never treats packed cells as a heap block. The flag costs one bit of `FLength`.

In the tests, the shared `Read` helper should assert that wide views are aligned to `char16_t`. The random reuse test should store some texts packed into empty lines, so packed spans are freed and then taken again by wide lines. It should check every line through `Read` rather than only `Str()`, so the alignment check actually runs.